On the solenoid page with the coil length b given, the wire diameter line always ends with a trailing space, even after computing the number of turns. The turns result should read "線径 ： 0.5989 mm" with no trailing space. Inductance results keep the space, and wire-given results keep the coil-length suffix.

Today SolenoidWire takes only the inputs and a turn count. When in.byLength is set, it always gives the diameter line a suffix of a single space. That is right after an inductance calculation. After a turns calculation the line should end plainly at "mm". The function has no way to know which calculation fed it, so I pass that in explicitly as a small enum, SolenoidCalc, with values Inductance and Turns. I prefer this to a bare bool because call sites read clearly. It is also better than having the page trim the text, because the rule stays inside the wire computation where the other suffix rules live. With Φ given, the suffix for the coil length is unchanged whatever calc is passed.

The header comment needs to describe the three cases. The callers also need updating. In the tests, the inductance calls and the overflow fault test pass Inductance, and the turns test passes Turns. The LengthGiven turns case should now expect "0.5989 mm|" with no space. The page code probably needs the same argument, and the UI-level page test should pin down both texts.